The tray screenshot for the docs shows only an idle icon whose tip reads "Quillet 1.0", which says nothing about what the tray is for. The scene should capture the tray tip while a count is running, so the picture shows the running state a user actually sees.

Right now the screenshot.tray scene waits for the idle dialog, minimizes it to the tray, points at the new icon and checks that the tip is exactly "Quillet 1.0". It then clicks the icon to bring the dialog back, calls RequestClose and waits for the app to exit. The tip only says something useful once a count is under way, and the scene never starts one. The main-dialog scene is also being changed to show a count in progress, so the tray scene should match it.

I'll call StartCount on the dialog before taking the list of icon windows and minimizing. An exact match on the tip text will no longer work, because the running tip probably carries a name and an elapsed time that change from run to run. So I'll only check that it contains ": running ", which pins down the state without tying it to a time. At the end, a plain RequestClose while a count is running probably doesn't close cleanly, so I'll use the counting helper StopAndClose, which stops the count and closes. The shared counting header, cases_counting.h, is already pulled into this file for these helpers. The comment above the scene should say the count is running.